The game history recall text needs new gamble and unreadable-line wording, and the tests must expect it. Today the gamble line names each card by a suit and by the bet placed, for example "hearts on red won". That text is built from the card number and can read oddly next to the card faces the window already shows. An unreadable history line is also copied raw into the recall. The gamble line should simply list the cards drawn, in order, each with won or lost. An unreadable line should only say that it cannot be read, and the command-line tools explain why.

Today recallLines builds the gamble line from parseGamble's bets. For each bet it joins suitOf(b.card), which is betName(card + 1), adds " on " plus the bet name when b.on is not negative, and ends with won or lost, with the bets separated by commas. So "2:won,4:lost" reads "clubs won, spades lost", and "1:red:won,2:red:lost" reads "hearts on red won, clubs on red lost". The suit comes from reusing the bet-name table on a card index. That is a loose coupling, and the history window already draws the card faces beside the text (piccard), so the words add little. When g.unreadable is set, the recall pushes "This line cannot be read:" and then the raw line itself.

I want the gamble line to say "card N won" or "card N lost" for each bet, in order, with no suit, no bet colour and no commas. That drops suitOf entirely. The bet colour is still in the stored gamble string, so nothing is lost from the record. For unreadable lines I keep the time row and then emit the single sentence "This line cannot be read.", leaving the diagnosis to the tools. The "Gamble result" line, the returned amounts and the isPlayedGame check do not change.

The tests should pin down the exact new strings. "2:won,4:lost" must give "Gamble   card 2 won card 4 lost". A carried gamble "1:red:won" must give "Gamble   card 1 won", which shows the bet colour no longer appears. The window test for "1:red:won,2:red:lost" must show "Gamble   card 1 won card 2 lost". An unreadable entry with "bet 3" must recall exactly two rows: the UTC time and the new sentence, with the raw text gone.